Today the download process is the only place that checks a firmware file before a product is woken: stray bytes around the records, or records that are bad, missing an end or followed by more. Other callers need the same check, with the same programmer wording, before waking anything. This matters especially when `--port auto` wakes every port at once.

Right now `CDownloadProcess::LoadFirmwareFile` does the whole pre-wake check inline. It runs `HexStrayBytesText`. If that finds stray bytes, it writes "[Error] : Hex file …!!", calls `ReportFileLoadingFail` and refuses. Otherwise it runs `ReadFirmwareText`, passing its lines to `StatusLine`. On failure it writes "File Parse Fail. Download Process Stop!", shows the error box and sets `ParseFailed`. No other caller can reuse any of this, and the new port search probably wants to reject a bad file before it wakes any port. I will move the check into a free function, `CheckFirmwareText`, that returns a three-way `FirmwareTextFault`. It writes its status lines to a window, or nowhere when the window is null. The message box stays with the caller, because the caller decides how to refuse.

The process then keeps its own handling: for stray bytes it refuses, and for bad records it shows the box and sets the outcome. I still need to check whether `StatusLine` does more than write to `params_.window`. Tests should cover four cases. A clean file gives None. A byte-order mark, an end-of-file mark or padding gives StrayBytes and reports the loading failure. A bad or missing end record gives Records and the "File Parse Fail" line. A null window gives the same verdicts with no output.